When pdlsave_cli saves a file and a write goes past the process's file-size limit, the process is ended by a signal. It should fail like a full disk does instead: report the save failure, leave no partial output, and exit with a failure status.

Right now main checks the argument count, opens INPUT, and saves to OUTPUT through the document layer. It never touches signal handling, so SIGXFSZ keeps its default action. A write that crosses the file-size limit kills the process before the save can report anything. That probably leaves a truncated OUTPUT behind. A disk-full error behaves differently: the write returns an error, and the save path reports it and removes its partial file. I want both failures to behave the same way. The simplest fix is to ignore SIGXFSZ, with std::signal(SIGXFSZ, SIG_IGN) at the very top of main, before any file I/O. With the signal ignored, the write fails with EFBIG, and that goes through the existing error handling.

I don't want a handler that does cleanup itself. Ignoring the signal reuses the save's own failure handling and needs no async-signal-safe code. A test should lower RLIMIT_FSIZE below the size of the output, then check that the process exits normally with a nonzero status rather than being killed by a signal. It should also check that OUTPUT is not left behind. I still need to confirm that the save layer treats EFBIG as a write failure.